When the background reader of TFramesAhead throws something that is not a frame's own failure, for example the queue running out of memory, the reader thread dies. Take then waits forever for a frame that never comes. That exception should reach the caller of Take, the same way a source failure does.

Today Read runs the whole loop on the reader thread. A source's failure is carried inside a TFrame, in End and Failure, so Take sees it. But anything thrown outside that path, such as a bad_alloc while pushing onto ready_, escapes the thread function. Take waits on changed_ until ready_ is non-empty. If the reader is gone, that predicate never becomes true, so the wait never returns, unless the escape from the thread function terminates the process first.

I plan to move the loop into ReadOn and make Read a catch-all wrapper. It stores current_exception in a new lost_ member under the mutex and then notifies. Take also wakes when lost_ is set. If ready_ is empty at that point, it makes a synthetic end frame whose Failure is lost_, so the existing rethrow path handles it. Frames already queued are delivered first. I chose this over building a frame inside the catch because pushing onto the deque may be exactly the thing that failed. Stop must clear lost_ so that Rewind starts clean. A test should inject an exception from the queueing step and check that Take rethrows it instead of hanging.